When a clip span cannot be played as an animation as asked, because it is shorter than 0.1 s or longer than 60 s at its speed, the export quietly takes a different span and says nothing. The user should get a note naming the span that was actually used. Separately, `render --end 0` with no `--start` should be refused as a bad argument.

Today `openForExport` gets the taken span from `requestedSpan`, and the only thing it tracks is `shortened`, meaning the asked end lies past the clip's end. `ExportJob::run` writes a note only in that case. Yet `requestedSpan` can also move the span to fit an animation's shortest and longest play. A 50 s span at half speed would play for 100 s, so it is probably cut to 30 s of clip. None of this reaches the user. I'll add a `changed` flag to `SpanCheck`. It is set when the taken start or end differs from what was asked, or when no end was asked and the default span came out shorter than `kDefaultSpanMs` even though the clip runs on. The shortened note stays first, and a new `spanAdjustedMessage` covers the other cases.

For the clip test, I'll make a 70 s libx264 clip and ask for 0–50 s at 0.5 speed. The test checks that the export succeeds and that the note contains "0:00.0–0:30.0". In the command line, the end check compares `--end` against `clipStart.value_or(0)`, so a lone `--end 0` is rejected like any other end at or before the start. The help/bad-arguments test gets that case too.